Saving text that is longer than its column, or that contains a NUL character, does not behave the same everywhere. The two database engines probably do different things: one may store the text whole, the other may fail with a raw driver error or leave the session unusable. The wanted outcome is one clear refusal in Chinese on both engines. It should name the column, its limit and how many characters were typed, or say that the text has an invalid NUL character. Nothing should be written, and the user should be able to carry on working.

I want to pin down what happens when a bound text parameter does not fit its column. The target is the Title column of gz_month, which the refusal message puts at 30 characters. Today the outcome probably depends on the engine. SQLite likely keeps whatever it is given. PostgreSQL likely raises its own error, and it may turn down a NUL byte in a way that breaks the session. Either way the user never sees a message that says which field to fix.

The wording I want is fixed. For length it is "保存失败: Title 超过 30 个字符(输入了 N 个字符),请修改后再保存.", with N the count the user typed. For NUL it is "文字中含有无效的字符(NUL),请重新输入.". Since the check has to give the same text on both engines, I don't want to catch each driver's error and translate it. SQLite has nothing to catch, and the PostgreSQL texts are not ours to shape. The check belongs where parameters are bound, before anything reaches the server. For that it needs the declared length of each column, which it can probably get from the fixed table definitions. The data classes' insert with a new key must refuse the same way. Whether it goes through the same execution path still needs a look.

The length has to be counted in characters, not UTF-16 units. Thirty characters outside the BMP are 60 code units, and they still have to fit. Thirty CJK characters fit and thirty-one do not. A 100,000-character value must be refused with its full count in the message, and without any cost that grows badly with size. A NUL anywhere is refused, whether mid-string or as the only character. For updates, the statement also sets another column to null. The check has to find the right column by parameter name and leave the other parts of the statement alone.

After a refusal nothing may be written. The table should still hold only the row that was there before, with its title "old", and no extra row from the insert cases. Just as important, the connection must still work. On PostgreSQL, an error inside a transaction can poison what follows. Refusing before execution avoids that, and the test should prove it by running a normal update and getting one affected row.

So the test is data-driven over insert and update, with 30, 31 and 100,000 characters, 30 characters outside the BMP, and NUL in two positions. For each rejected insert it also tries the insert-with-new-key route and compares the exact message. An empty expected message means the value must be stored and read back unchanged as the last row.